When the locate window's sweep turns the antenna, the stored row for a standing car keeps the newest hearing's azimuth, not the azimuth of the strongest hearing. The saved bearing is then wherever the sweep happened to stop, not where the transmitter is. The stored row should keep the strongest level together with the azimuth it was heard at. The test should check that.

Right now the test reads every azimuth from zaznamy, expects exactly one row, and compares its azimuth to best->Azimut. The comment says the row "keeps the newest azimuth, the best bearing." That only holds if the last hearing is also the strongest, which a sweep does not promise. The storage probably needs to keep the azimuth paired with the maximum level, using the newer direction on a tie. The measurement store test pins that rule down. In the window test I want a check of the outcome, not of which reading came last.

Edge case: a hearing taken while the GPS has no fix has no place. It becomes a row of its own, so counting all rows would fail. I select z_level and z_lat_char as well, and I count only rows with latitude "N" as the placed one. Then I assert two things about it. Its azimuth is within 30° of 60, which is probably where the simulated transmitter sits, and that still needs a check. Its level is at least best->Level. Every row goes into the failure messages so a mismatch is easy to read.